The source is not laid out consistently. Continuation lines for wrapped parameters sit one or two columns away from the opening parenthesis. Some short expressions are broken across lines when they would fit on one. Some if/else statements put their bodies on the same line as the keyword. I want this file, and the others touched along with it, laid out the way the project's formatter lays them out, with no change in behaviour. Then later edits stay small and easy to review.

In this file, the two TFileBytes parameter lists have their second lines out of line with the opening parenthesis. The TFileBytes constructor's continuation sits two columns too far right, and Open's sits one column too far right. In WriteFileAtomically, the steady_clock stamp is split over two lines even though it fits on one within the line limit the other files now wrap at. In WriteFileInPlace's pwrite loop, the "if (n <= 0) ok = false; else done += …" pair keeps each body on its keyword's line. The formatter puts those bodies on their own indented lines.

The cause is hand formatting that drifted from the formatter's rules. So I am running the formatter over these files rather than fixing lines by hand. Fixing by hand would just let the drift return. The same pass rewraps long expressions in the DIB decoding, PNG writing, 16-bit resource reading and icon-range code, and joins the TFileBytes declaration in its header onto one line. Those belong together so that the whole set ends up formatter-clean at once.

Nothing semantic may move. The if/else in the pwrite loop and the one in ReadTypeList are the spots where I check that braces stay absent and the else still binds to the same if. The EINTR continue must stay ahead of it. The comments above the lines that move stay as they are. No new test applies, because the behaviour is unchanged. The existing tests should pass untouched, and a formatter check over these files should report nothing left to change.